Creating a file inside a private folder and then naming it can go wrong on a FUSE drive like sshfs, which has hard links but no native no-replace rename. While the file is still open, the no-replace move can leave a hidden ".fuse_hidden" file behind in the old folder. The drive tests need to cover this kind of drive so the behaviour is pinned down.

The drive test matrix in this header lists ordinary folders, exFAT, FAT32, NTFS and two bindfs setups. Both bindfs entries force modes with --perms and --chmod-ignore. None of them is a FUSE drive that keeps modes as asked, has working links and lacks a native no-replace rename. On such a drive, `rename_no_replace_at` probably falls to the hard-link way: link the new name, then unlink the old one. FUSE keeps an open file whose name is removed as a ".fuse_hidden" file until it is closed. The file made in `make_in_private_folder_then_name` is still open when it is named, so a stray hidden file stays in the place folder.

I am adding `kBindfsModesKept`, a plain bindfs mount, and listing it in `kEveryDriveKind` so every parameterised drive test runs on it. `drive_kind_name` and the mount setup probably need a case for it ("BindfsModesKept"). The fix that goes with this is a separate move for open files that skips the hard-link way. Tests should check that after naming, the old folder holds no ".fuse_hidden" entry and the taken name is never replaced.